Running the program with `--criar-bancos` creates the databases but leaves the web page without its logo image. Setup should also make sure the web folder under the program folder exists and that the Norvex logo file is written into it. This way a fresh install serves a complete page without the logo being copied by hand. A failure here should show up in the exit code.

Today the `--criar-bancos` branch calls `CriacaoBancos::CriarBancos` with `PastaPrograma::Caminho()` and returns `Imprimir` with the result's code and message, and it does nothing else. Nothing in this entry point puts the logo into the web folder. I want that same setup step to build the folder path from `PastaPrograma::SemSeparador()` and `UntConst::kPastaWeb` and create it with `QDir().mkpath`, since it may not exist yet. Then it asks `LogoNorvex::Gravar` to write the image. When that reports it wrote the file, it prints the path to `norvexlogo.jpg`. I am keeping this as a small helper in the anonymous namespace instead of folding it into `CriacaoBancos`, because the logo has nothing to do with databases.

For the exit code, a database failure must take priority. So I return `r.codigo` when it is nonzero, otherwise the logo result, and `r.mensagem` stays as the printed message. A thrown exception gets written to stderr and turns into 1. `Gravar` returning false is probably "already present", so it is not an error. I should check that the header exists and that `kPastaWeb` is defined. A test should pin three things: the folder is created when it is missing, a rerun does not fail, and a database error code is not masked by the logo step.